The test fake camera can only send a fixed reply, then close, reset or stay silent. It cannot play a camera that keeps streaming data and never ends its reply. We need that so tests can show a command to such a camera is still cut off in bounded time.

Today each TFakeAnswer carries one FBytes buffer. The serve loop writes it out, counts connection.sent, and marks the connection done once sent equals the buffer size. The HTTP client is being changed to check its command deadline before every read, not only when a read would block, so a camera that sends without end is also bounded. To test that, the fake has to actually send without end. I'm adding an endless(head, repeat) factory. It builds on raw(head) and stores repeat in a new FRepeat field. When a full buffer has gone out and FRepeat is non-empty, the serve loop swaps FBytes for FRepeat and resets sent to 0 instead of finishing.

This swap means the head goes out once and then only the repeat part cycles, with no extra state. An empty repeat keeps the old behaviour, which is why isEmpty decides between looping and finishing. The loop still ends when the client goes away, because a failed send that isn't EAGAIN or EINTR sets done. Any delay from after() still applies, since endless returns a normal answer. A test should show that a command meeting an endless body fails with a timeout within the command budget, and that the fake's connection ends once the client gives up.